With ObjAutoUndo on and the undo list already at its limit, a click that changes nothing in the vector layer still costs an undo entry. Clicking empty space, or clicking a box only to select it, evicts the oldest entry: an earlier object snapshot in the view's own list, or an earlier image edit such as a fill in the shared processing undo. A click on a box can also report a move of nothing and leave a useless snapshot behind. A click that leaves the objects unchanged should leave the undo list exactly as it was before the press.

Today SaveUndoAtPress takes a snapshot whenever objAutoUndo_ is set. In separated mode it goes through SaveObjUndo, which erases from the front of objUndo_ until fewer than undoLimit_ entries remain and then pushes. In shared mode it calls GetProc()->SaveUndo(ieusObjects), which pushes onto the processing stack with the limit applied. WithdrawUndoAtRelease returns early when changed_ is set, when objAutoUndo_ is off, or when nothing was saved at the press. Otherwise it drops the newest entry.

There are two faults. First, eviction happens at the press, before anyone knows whether the interaction will change anything. When the release withdraws the snapshot, the entry evicted at the press is already gone, so the list is one shorter and its oldest entry, possibly an image fill, is lost. Second, changed_ alone decides whether anything changed, and a click on a box can set it while moving the box by nothing. That snapshot then stays and evicts an entry too.

My fix delays the trimming. The press pushes without trimming: PushObjUndo(false) for the own list, and a new SaveUndoUntrimmed on the processing side, which SaveSnapshot supports through a trim flag. The release trims to the limit only once it keeps the snapshot. I also serialise the objects at the press into objectsAtPress_. At the release, a change means changed_ is set and either a text editor is open or the serialised objects now differ byte for byte from the press's copy. The editor case matters because an editor opened by the release changes the objects later, so its snapshot has to stay even though nothing differs yet. A null press stream counts as differing. I could instead try to stop changed_ from being set on a zero move, but comparing the actual objects is sturdier: it catches every path that reports a change without making one.

Some callers take a snapshot for a change that is certain, such as removing every object. No release follows them, so nobody would ever trim, and they need a SaveUndoForChange that saves and then trims at once. The OnSaveUndo event fires at the end of the push and its handler may free the view. So I hold AliveFlag() across SaveUndoAtPress and trim only if the view still lives and ObjAutoUndo was set at the press. Those callers probably still call SaveUndoAtPress today and need to be switched; that needs a look. The processing side also needs TrimUndo, and the undo stack needs PushUntrimmed and Trim. I still need to check those stack methods.

Edge cases. If nothing was saved at the press, the release only discards the stored stream. If objAutoUndo_ was switched off between press and release, the snapshot stays and is trimmed, as before it was kept. With a limit of 0 the own list pushes nothing, and TrimObjUndo clamps its limit with std::max(limit, 0). SaveObjUndo keeps its old behaviour by calling PushObjUndo(true), which trims to undoLimit_ - 1 before pushing.

The test fills the list to its limit by drawing limit + 1 overlapping boxes, optionally followed by a fill in shared mode. It covers both modes and limits 1, 2 and 3, and clicks either empty space or the box edge. After each click it checks that the objects and the entry count are unchanged and that the oldest processing entry has the same kind. A drag afterwards must still leave exactly the limit.